The play-range check for the common palette only validates its computer charas. Its player charas also enter every stage, because each stage's hero takes its groups from them, and they go unchecked. They should be checked as heroes: the input they read, their group, their conditions and their flows. A hero that a save carries from stage to stage needs the same check, so bad indexes fail before play starts.

Today StageIndexesFitPlay finds the stage hero, tests its m_byPlayer against kPlayInputs, and runs CharaFits on it and on every computer chara. CharaFits also mixes in the activation-group test for computer charas. PaletteIndexesFitPlay looks only at CONTROL_COMPUTER charas, so a common palette's player chara with group 8 or a bad flow index passes. Nothing exposes a per-chara hero check that a save-loading path could call. I will split CharaFits: the base keeps group, conditions and flows, and a computer variant adds the activation group. A public hero check combines the input range with the base check and ignores m_byControl, because the carried hero may name any control. A new common-palette check runs the ordinary palette check and then the hero check on every player chara.

I am adding a function rather than widening PaletteIndexesFitPlay because stage palettes hold no heroes. Callers that validate the common palette probably need to switch to the new function, and I still need to look at them. Tests should pin down several things. A player chara in the common palette has its group, player, flow and command set bounds enforced, and its activation group is never read. A hero's control does not matter. Computer charas keep their activation-group check. The editor-palette fixture also needs a player chara.